The check tool's folder report does not say enough. For the temporary folder, it gives no hint whether the path came from an environment variable or is the system's default, so a technician cannot tell why vouchers land where they do. For the configuration cache, it reports the folder as fine even when the folder or its config.json belongs to another user. The library ignores such a cache, so every first call of a day goes to the service. The report should flag this case and say how to fix it.

Today `QvTfCheckMain` gets `QvTempDir()` and passes it to `CheckFolder` with a fixed note about vouchers and the logo. It then checks the `MLW-Vezovo` cache folder under it and notes only whether `config.json` exists. Neither line explains the situation well. The temp path could come from any of several environment variables or from the system, and the report does not say which. The library skips a cache folder or file owned by another user, since a stranger could feed it a configuration, but the check has no idea of ownership. So it can say "a cache is present" while the library never reads that cache.

For the source, I loop over `QvTfTempFolderVariables()` and name the first one that `QvEnvironmentValue` finds non-empty. The fallback is "the system's default". I rely on that list having the same order the temp lookup uses; this probably needs a look so the two cannot drift apart. For ownership, I call `QvGetPathOwner` from the private-files header on the cache folder with its trailing delimiter cut off, then on `config.json`. The folder is checked first because it is the broader cause. If either is `OtherUser`, I add a failing "folders" entry that names the path and tells the technician to remove it, since the library rebuilds it. Otherwise the existing `CheckFolder` call stays unchanged. The ownership branch only applies when `temp` is not empty; with an empty temp the old path still reports the missing folder. A missing path should not count as `OtherUser`, and I still need to confirm that.

Tests should cover four things. The source text names the variable that is set, or says "the system's default" when none is. A cache folder owned by another user fails and names the folder. A foreign `config.json` inside one's own folder fails and names the file. Own or absent paths keep the old messages.